When a row's offset table in a damaged database page is corrupt, the row reader can take field positions that fall outside the row and go on to read those bytes as values. A row like that should be refused as damaged, so garbage is never returned as data.

Right now ReadRow masks `start` with kRowOffsetMask, calls mdb_crack_row, and only rejects the row if that call returns a negative count. The per-field start and siz values filled into fields_ are then used as they are. If the offset table is damaged, a field can start before the row or run past rowStart plus len, and the later value decoding reads from pg_buf outside the row. I'm adding a check right after cracking. For each non-null column I require siz to be non-negative, start to be no lower than rowStart, and start plus siz to be no higher than the row end. I compute that sum in long so it cannot overflow int. Null fields are skipped because their positions carry no meaning.

Returning false reuses the existing "layout is damaged" path, so callers need no changes, though whether they treat false as skip or as abort still needs a look. I do the check here, before any JetValue is built, rather than in every type decoder. Tests should cover a row whose field offset points before the row and one whose length runs past it, both of which must return false. A field that ends exactly at the row end must still read correctly.